The control's display mode is a bare integer compared against 0, 1 and 2 all over the list view, frame container and tests. It is hard to read which value means which view, and it is easy to mix up. Give the modes names so every check says what it means.

Today COrbelCtrl keeps m_mode as a std::int32_t. In CViewList::AddItem, folders are skipped when the mode is 2 and not in subscriber mode, because the script view lists no folders. The tree is redrawn when the mode is 0 or the control is in subscriber mode. ShowContextMenu, Open, OnListBeginDrag, the frame's ShowScriptView and the tests all repeat the same magic numbers. The tree-load phases 1–4 in GetTree have the same problem. I'll use a scoped enum with Normal, FolderMaint and ScriptMaint, declared in its own header. A scoped enum rather than named constants lets the compiler reject stray integers passed to SetDisplayMode or SetToolbarForMode.

Mode(), SetDisplayMode, m_mode and SetToolbarForMode all switch to the new type. The toolbar comment now says 207 is for a value outside the enumeration. In AddItem, the local becomes DisplayMode, and the conditions must keep exactly the same meaning. Tests should compare Mode() against DisplayMode::FolderMaint and set modes by name. The existing menu and folder-maintenance layout expectations must still pass unchanged.